The `--on-collision` option (new-name, overwrite, skip, case-insensitive) is set up separately in several commands: the filesystem search with `--adopt`, recover and undelete. Each copy has its own name table. They should share one definition so the accepted values and parsing cannot drift apart between commands.

Right now the search command's filesystem subcommand builds a local std::map from "new-name", "overwrite" and "skip" to OnCollision. It passes that map to CLI::CheckedTransformer with CLI::ignore_case on `--on-collision`, then chains `->needs(adopt)`. The recover and undelete commands repeat the same map and transform on their own option fields, and their help text lacks the "With --adopt" part. I'll put one helper beside PrintListing, where OnCollision already lives in the cli namespace. It takes the command, the target field and the help string. It returns the CLI::Option* so this call site can still chain `->needs(adopt)`. The help is a parameter as well, because the copies differ in it too.

The header needs forward declarations of CLI::App and CLI::Option so it doesn't pull in CLI11. The <map> include moves into the helper's source file. A test should check that mixed-case values parse and unknown values are rejected in all three commands. Here it should also check that `--on-collision` without `--adopt` is still refused.